The data table for the phone-talk log query test is harder to read than it needs to be. Every row passes the same serial number, and the column that says which reply the faults start from is either 1 or has no effect, because the rows that use 0 inject no faults at all. A reader has to work out that these two columns change nothing before they can see what each row is really testing. The table should list only the inputs that differ between rows, and every row should keep testing exactly what it tests today.

Right now `queryLogs_data` declares a `serial` column and a `fromReply` column alongside the number, the fault settings, the expected lines, the expected model and the count of model requests. `queryLogs` fetches both and passes them straight on, to `handset->setSerial` and to `faults.fromReply`. Every row supplies the same serial, held in a local `serial` constant. For `fromReply`, three rows pass 1: the signal byte inside the model reply, the garbled reply starting with 6B, and the reply that stops midway. The other two rows pass 0: the clean eleven-digit case and the unanswered number request. Neither of those two sets `cutAfter`, `garble` or `signalAt`, so there is no fault for `fromReply` to place. The 0 only looks like a meaningful choice.

So I can fix the serial inside `queryLogs` and always set `faults.fromReply` to 1, with a short comment saying the number's reply goes through whole and the faults land in the model's reply. That is what every faulting row already means. I prefer this to keeping the columns and documenting them, because a column that never varies invites someone to add a row with a different value without knowing the rest of the test assumes the number reply arrives intact. Without the `serial` local and the two extra values, most rows fit on one line.

The edge cases are the two rows that used 0. For the clean row, setting `fromReply` to 1 changes nothing as long as `ReplyFaults` with `cutAfter` -1, `garble` false and `insertAt` -1 injects no fault at all. I should check that in `Handset`, because if any fault applies by default, moving its starting reply could change the result. In the unanswered-request row the number is empty and no model request is expected, so a fault starting at the model's reply can't be reached. The expected lines, models and request counts stay as they are.

Other test files are getting a similar tidy-up, where paired `QVERIFY` calls are merged into one. Nothing outside this test reads the two columns, so nothing else needs to change. What the test must still pin down is the same as before: each of the five rows produces its listed lines, the expected model name and the expected number of model requests. Running it after the change should confirm that no row changed behaviour.